The kernel-object tests, like much of the rest of the code base, do not follow one line-wrapping style. Some statements run well past the column width the project uses, single-statement loops sit on the same line as their header, and long assertion messages trail off the right edge. This makes the files hard to read side by side and in reviews, and causes noisy diffs whenever someone reformats a neighbouring line. The test file should be brought into the project's consistent formatting style, with no change to what any test checks or how it behaves.

The tests in this file check the emulated Win32 kernel objects: wait limits, change notifications, file times and sizes, and CopyFile. What they assert is fine. The problem is only how they are laid out. Several lines are much too long. One is the CreateFile call that opens a.txt with FILE_SHARE_READ and OPEN_EXISTING. Another is the WaitForMultipleObjects check at MAXIMUM_WAIT_OBJECTS. A third is the std::distance over a directory_iterator that expects 3 entries. Other lines have an EXPECT_EQ with a streamed message such as "sub-folders are not watched" added at the end. The loop that fills the many array keeps its body on the same line as the for header.

I'm formatting the whole project with one style, not tidying this file by hand. The same rules apply to the file watcher, the script engine and the settings tests. Applying them everywhere at once avoids a mix of two styles that would keep coming back. The rules can be read from the code as it will stand. Lines wrap at the column limit. A for loop's body always goes on its own line. A short if with a single statement can stay on one line, as in readStamp's early return. When arguments wrap, they line up under the opening parenthesis. If even that does not fit, the whole call moves to a new line with a deeper indent. That second case is what happens to the CreateFile calls for none.js and none/x.js inside EXPECT_EQ.

The hard spots are the ones where a formatter could change how the code reads, or split it badly. The streamed messages after an assertion must stay attached to the same assertion. When the line breaks before the << operator, the message just moves to a continuation line and the expression stays the same. The cases array of name-and-lambda pairs becomes ragged. Pairs whose lambda fits in one line, such as "rewritten" and "created", stay as they are. "touched" and "renamed over" put the name on its own line and the lambda below it, and the last_write_time call wraps inside. That looks a little uneven, but it is what the style gives, and fixing it by hand would just be undone the next time the formatter runs. The std::distance check ends with 3 alone on a line. That is awkward, but still correct.

No names, literals or control flow change. The static_cast<DWORD> wrappers stay, as do the ERROR_* codes and the order of calls. Every assertion message keeps its exact text, because test output and anyone searching for a message depend on it. I need to read the wrapped lines once more to make sure nothing was joined or split inside a string literal.

The same pass reaches the file watcher, the script engine and the editor settings tests. Those changes are also whitespace only. The one worth a second look is the settings colour cases, where the initializer rows are packed two to a line. It is still the same data in the same order. Whether to pin the style down in configuration or CI so it doesn't drift again probably needs a look. That is a separate question from this reformat.

No new test is needed, because no behaviour changes. What matters is that the suite builds and gives exactly the same results as before. In particular, the change-notification cases should still report each case's name on failure. The wait-limit checks should still see WAIT_FAILED and ERROR_INVALID_PARAMETER one past the maximum.